Key signatures with more than seven sharps or flats are dropped today. A <key> whose <fifths> lies outside -7..7 produces no alterations at all, so a theoretical key such as eight sharps (F double sharp) or eight flats (B double flat) is treated as if it alters nothing. Such keys should be read the way they are written, one alteration higher each time the order of sharps or flats starts again, up to triple sharps or flats. Keys beyond that should still give nothing.

Right now KeyAlterations parses <fifths> with ParseInt bounded to -7..7. On failure it returns an empty list, and otherwise it pushes one single sharp or flat per fifth from kSharpOrder, reading it forwards for sharps and backwards from index 6 for flats. So any fifths past seven is silently discarded, and note spelling under a theoretical key goes wrong. I don't want to extend the order string or special-case double sharps. Instead I'll widen the bound to a named limit of 21, which is triple sharps or flats, and past that no key is written. Then I loop over at most the seven steps, stopping early when the count is smaller. Each step gets (count - 1 - i) / 7 + 1 alterations, meaning how many times the order reaches it, signed by the direction. This keeps one entry per step rather than duplicates. Eight sharps then gives F +2 and the other six steps +1. Fifths of zero still gives an empty list. Fifths of 22 or above fails the parse and returns nothing, as before.

The other code that judges notes against the key has to agree with this. KeyAlter has its own min(7, …) clamp and needs the same times formula. The measure reader should mark a key outside ±21 as unknown so it is left unjudged. Tests should pin ±8 (F double sharp, B double flat), ±14, ±21, exactly 7, and 22 giving nothing.